On a loaded machine the player falls behind and plays clips slower than real time. Late frames are still shown and only counted as late, so the measured pace is wrong. Statistics should also report how many frames were dropped to keep the pace. The threading contract is also too loose. A stop or new start may block while the old play winds down, and the rules for callbacks and destruction are vague. CallFunction should return at once. Destroying the control should end a play silently and join its threads. Every start that is not superseded should end with exactly one callback.

Today the header promises that CallFunction blocks at most as long as winding a play down takes. It also says a stop or new start waits for a running callback, and that calling CallFunction from inside the callback does not deadlock. In the implementation, CallFunction takes m_playLock and calls EndCurrent, which cancels the current play while the lock is held. The destructor also cancels under the lock before joining. If Cancel waits for a running callback, and that callback calls CallFunction, it needs m_playLock. That is probably a lock-order hazard, and the promise holds only by luck. I will move the Cancel calls out of the lock, in both CallFunction and the destructor. Then the only wait is for a callback of the ended play that is already running. The header then states exactly that: CallFunction returns at once, and the callback must not wait on the window thread. Destruction joins threads and waits for a running callback, and it belongs to the window thread because it deletes the widget.

For pacing, PlayMain currently converts every frame and shows it even when it is far behind. I want a frame whose decode finishes more than one interval after its due time to be skipped before conversion. It should still advance mediaSeconds, lastDueSeconds and m_nextDue, and increment a new dropped count. That count needs a field in PlayStatistics next to framesLate. Adding the field changes the struct layout, so kVideoPlayerInterfaceVersion goes from 1 to 2. The first frame is never dropped, because it sets the origin.

Tests should cover several things. A callback that calls CallFunction during a stop must not deadlock. Stop must return quickly while a play is busy. No callback may arrive after a stop or new start has returned. Each other start must get exactly one callback. Under an artificially slow machine, framesDropped must rise while mediaSeconds still tracks wall time.